The editor does not respect the form of the files it opens. Every save writes CRLF line ends, whatever the file used before. A file holding NUL bytes, or characters that Latin-1 cannot hold, gets quietly damaged when it is saved. Nothing notices when another program changes the file on disk. Big edits are slow too, because a large deletion repaints the views once per line.

The editor should save a file the way it was read. It should refuse to edit or save files it cannot represent. It should notice when the file on disk changes, and large edits should update the views once.

Today `load` reads the bytes and passes them to `setLinesFromText`. That function splits on '\n', strips a trailing '\r' from each line and expands tabs. `save` contracts the tabs and appends "\r\n" to every line. So the line-end style is lost, the encoding is never checked, and nothing about the file is kept apart from its path. Edits also go through `changed`, which tells every view about every change at once. A selection delete or a replace-all that touches many lines therefore triggers that many `linesChanged` calls.

My plan is to let a reader (`readTextFile`) work out how the file is written and return the lines together with a `TextFileForm`. The document stores that form, and `save` passes it to `writeTextFile`, so a file goes back to disk the way it came. The reader also reports whether the file is binary or goes beyond Latin-1. The document keeps this as a `ReadOnly` reason rather than a plain bool, because the frame needs to explain to the user which case applies. `save` refuses a read-only document. The editing entry points (typeChar, pressEnter, pressBackspace, deleteSelection, replaceAll) each return early when the document is read-only. Blocking in the edit functions is easier to reason about than trying to undo an edit after it has happened. I take a `FileStamp` before reading, so that a write landing during the read still counts as a change. After a save I take a fresh stamp, and `changedOnDisk` compares the two. `newDocument` resets the form and the stamp. `allLines` now returns a vector copy, because the storage becomes `TextLines`.

For batching I use a depth-counted RAII `ChangeBatch`. While a batch is open, `changed` only narrows `batchFirst` and the tail that has been left alone, counted from the end. Counting from the end matters: inserts or removals above the tail do not shift it. When the outermost batch closes, the destructor sends one range. It clamps the tail against both the old and the new line count, and it sends nothing if the range is empty. Nested batches only count the depth.

Tests should pin down several things. An LF file and a CRLF file should each round-trip unchanged. Files with NUL bytes or with non-Latin-1 text should refuse both save and typing. A batch that deletes many lines should produce exactly one `linesChanged` call with the right first line, removed count and inserted count. Nested batches should report once. After a save, `changedOnDisk` should be false.